When two log-ons share one user name, for example a shop sharing a login or one person with two windows, they share the same scratch rows in tblPartyBalanceEmpty. Running the last-received-payment report wipes every row of that user, including another log-on's unsaved voucher lines. Each log-on's lines should survive a report run from another log-on.

Today fillLastReceivedPayment deletes every tblPartyBalanceEmpty row under UserName before writing its own. Voucher lines and report rows share that table, and the voucher store is moving to an owner of UserName plus SessionId. So the report needs the session too. Otherwise one window running the report erases the lines another window is still editing. I'll add a session parameter to the declaration and update the header comment to match the new scope.

The delete has to keep two things apart. This log-on's rows of any kind go, meaning SessionId matches. The user's report rows from any log-on also go, and those are the ones with DBCR null, so the report still prints one set. Another log-on's lines stay. Inserted report rows carry SessionId. Every caller of the function must now pass a session, and that probably still needs a look. A test should pin down that a report run by one log-on leaves the lines of a second log-on of the same user in place.